When the media picker opens, nothing in its source outline is selected or focused. The user has to click before the keyboard does anything useful. The picker should open with the first source of the current media kind already selected and the outline holding focus. That way the arrow keys move through the sources at once, and Tab moves on to their items.

Right now makeContents builds the browser window inside the picker, wires the accept path, and calls show. Nothing chooses a current index or gives focus to any of the three outlines (pictures, music, movies), so keyboard users start from nowhere. I want a small private helper, called right after show. It asks the browser controller for the selected tag, maps it to the matching outline through the contents' ui(), takes index(0, 0) from treeController(kind), sets that as current if it is valid, and then sets focus with Qt::OtherFocusReason. I call it after show because focus set on a widget that is not yet visible probably doesn't take.

For edge cases: a tag outside 0–2 returns early and touches nothing. An empty source model leaves the current index unset but still focuses the outline. The helper needs to be declared in the header. I also need includes for the controller, the tree controller and the generated ui header. It is worth checking that contents exposes ui() and treeController() publicly. A test should open the picker for each kind and assert that the outline for that kind has focus and that its current index is row 0.